The measure command takes readings and reports noise figure and gain, but it does not judge the result against anything. A user testing a DUT wants to give pass/fail limits, record which device was tested, and get a report file. Each complete run should carry a verdict, the verdicts should be tallied, and the report should list every complete run with its readings. Without this, users compare figures to specifications by hand and keep the records themselves. Production checks become slow and error-prone.

Right now MeasureRequest holds the capture settings, the ENR in dB and the stated uncertainties. MeasureRun holds the evaluation, uncertainty and warnings of one series. MeasureResult counts the runs, notes a cancellation and carries the bench truth. Nothing in these structures refers to limits, a DUT or a report, so takeMeasureSeries cannot judge its results. I want measure to take the same limit inputs that cli/LimitOptions.h handles, so I'll add a LimitRequest to the request. It covers the limits, the DUT record and --report.

A limit table may vary with frequency, so the request also needs the frequency the results are taken at. That is --freq, or the stored entry when the ENR comes from a file. When neither applies it is LimitRow::kNone, so a lookup by frequency can tell "no frequency" apart from a real value. I'll also keep the ENR file name, because the report should say which calibration was used. Each MeasureRun gets a ResultVerdict that stays None when there are no limits or no result, such as a series cut short. MeasureResult totals VerdictCounts over complete runs only. It keeps ReportResults only when --report is given, so ordinary runs don't carry their readings around. A new measureReport assembles the ReportData from the request, the engine, the device name and those results. Building it apart from takeMeasureSeries keeps that function about measuring.

Verdicts should use the total 95% half-widths, so SweepRow probably gains NF and gain half-width fields that stay out of the CSV. Both the text and the JSON output need a look so they show the verdict. Tests should pin down three things. A run cut short has no verdict and is not counted. The frequency falls back correctly between --freq and the stored entry. Without --report, the report results stay empty.